A sound emitter keeps its own world position and map index. Only whoever places it can set them: the map loader, or the agent carrying it before each Play. Nothing else can read them the way it reads any other placed entity. The sound system's listener and its 3D one-shot plays also take raw positions and map indices that callers must supply.

Sound emitters should be ordinary map-placeable entities, reached the same way as other placed things. They should carry a pose (without a physics actor) and a map index. The sound system should take where to listen and where to play from entities themselves, so that it follows the controlled thief on its own.

Right now SoundEmitter holds a private position_ and mapIndex_ with setters and getters. Play sends position_ to the channel through a local ToSound helper. The "Pos" field is registered as a bare ComponentField with nothing behind it. On the Sound side, FollowPlayer takes a map index and vectors and Play3D takes a position, so every caller has to pull those out of its own objects. Because the emitter registers with RegisterEntityClass, it probably isn't reachable through whatever the map loader uses for components.

I'll give the emitter a PhysicalComp and a MapIndexComp as public members. I'll declare them with c.Component under the names "Physical" and "MapIndexComp", and back "Pos" with the physical comp. I'll also switch registration to RegisterMapEntityClass. The constructor sets physical.createActor to 0, because an emitter only needs a pose. A real physics actor for every loop or music emitter would be wasteful and could collide with things. Using the components, rather than keeping the setters, lets Sound read any entity generically: PositionOf and MapIndexOf look up the components by name and fall back to the origin of map 0 when an entity lacks them. FollowPlayer then takes the player entity from Logic in Update, and it skips the listener update when that entity has no Physical. The duplicated ToSound helper goes away in favour of a shared ToSoundVector. Callers of SetMapIndex, SetPosition and the old FollowPlayer and Play3D signatures all need updating, and the test helpers need a placeable body class.

Tests should pin down four things. IsMapEntityClass("SoundEmitter") is true. GetComponent("Physical") and GetComponent("MapIndexComp") return the members' addresses. A created emitter still joins GetEmitters. The listener follows a controlled body from the next frame on.